Today every relay that the gateway opens for remote devices counts in one pool of relay budgets. One device that floods a service that never reads can then use up what the relays of every other device may hold. Each device's relays should have their own share of the relay budgets, so one device cannot crowd out the others.

At present `openRelay` hands the relay to `adopt`, and `adopt` picks `relayBudgets` whenever a relay handler is given. The connection is built with that `ConnectionBudgets`, and its bytes are charged by its peer's credentials. Relay bytes are already kept apart from the local connections. Within the relay pool, though, nothing separates one device from another. The fix is to keep the pool and split it into per-device shares, the same way the local budgets are split per user. `openRelay` takes a `uid_t` share, supplied by the gateway for each device, and passes `{relayBudgets, share}` to `adopt`.

So `adopt` stops choosing the pool from whether `relay` is null. Every caller names its budgets and holder explicitly: `connectTo` and `adoptAccepted` pass the peer's uid against `budgets`. The `Connection` constructor has to take the pair and remember the holder. I should still check that its charge and give-back paths use that holder and not the peer credentials. Two device names that hash to the same share simply share one, which at worst means they crowd each other. The test should show that once device C has filled its share with a silent service, B still answers a call of its own and one relayed from A.